The XML reader is gaining fast paths that read names, literals and common tags in runs when the text is held in memory. The fuzz harness only parses through the string reader, so it would never notice if those shortcuts gave a different tree or error than reading one character at a time. The fuzzer should check that both ways of reading agree on every input it generates.

Right now the fuzz entry point turns the bytes into a string, parses it with TXMLStringReader and then goes on to round-trip checks. The reader now reports an Ahead() view of the text it holds in memory. When that view is non-empty, MatchLiteral, ReadName, ParseElement and ParseContent take shortcuts. The shortcuts reason about how much text lies ahead, with bounds like "ahead.size() > text.size()" and "length < ahead.size()". Those bounds are where mistakes near the end of the text would hide. Cut literals, names that run to the last character, and a "<" at the very end are exactly what a fuzzer finds. The unit test covers a fixed list of such texts. The fuzzer should cover the rest.

I'll add a small reader in the harness that derives from TXMLStringReader and overrides Ahead() to return an empty view. That forces every path back to character-by-character reading over the same text. For each input I parse once more with it and compare. If both succeed, their Save output must match. If both fail, the error messages must be equal. If only one succeeds, that is a failure. The comparison has to run before the early return on a failed parse, so the error case is checked too. I'll keep the text in a named string so both parses see the same bytes, NULs included. Comparing saved text rather than walking both trees keeps the check simple. The round-trip checks already compare Save output across parses.